Today, drawing a figure for a particular potential in kerno-figure means typing the raw parameter list with --params v1,v2,... every time. This is tedious and error-prone. Users want to choose a named set of parameters with a --preset NAME option instead, and the usage text should say so.

At present, kUsage lists --params v1,v2,... as the only way to give potential parameters. It sits at the end of the first line, after --shape, while --lang, --color, --zoom, --scale and --output are on the second line. I plan to add a --preset NAME option. It only makes sense as an alternative to --params, so the usage should put the two in one bracket separated by a pipe. That pairing doesn't fit on the current first line, so I end the first line after --shape and start the second with the params/preset group. The --data line stays as it is.

The usage string is only documentation. The parser still needs its own change so that it accepts --preset, looks up the name and probably rejects it when it is given together with --params or names an unknown preset. kHelpIntro or the option help may need a short note listing the preset names. Tests should check that an unknown name produces BadArguments, that combining --preset with --params is an error, and that a preset gives the same result as passing its values through --params.